When a file-system delegate's callback throws, whether a std::exception or anything else, the exception escapes into libfuse. It ends the loop thread, and with it the mounted volume, for every program using it. A throwing callback should instead fail only that one request with EIO and leave the volume running. The test suite should prove both outcomes.

Today each libfuse operation handler, opGetattr for example, calls the delegate directly and maps a false or nullopt result to an errno through fail(). Nothing catches exceptions, so a delegate that throws unwinds straight into the libfuse loop thread and the whole volume dies. The fix belongs in the binding: one noexcept wrapper around every handler body. It catches std::exception and logs what(), catches everything else separately, and answers -EIO in both cases. Wrapping each call site with its own try/catch would be repetitive and easy to miss for new handlers. A single template also lets me record the request's caller per thread on the way in and clear it on every exit path. The header comment should say that an exception reaches the kernel as EIO.

For the test, I extend DirDelegate::attributesOfItem with two paths. "/throws" throws a runtime_error, covering the std::exception branch. "/throws-other" throws an int, covering the catch-all. Both go into the existing error-mapping table expecting stat to fail with EIO, beside the "eio" and "missing" cases. Checking errno alone would not show the mount survived, so after the loop the test reads "x" back and expects "1". That proves the loop thread is still serving requests.